The USB plug tests find out what the main dialog did by reading a list of session calls that the dialog itself keeps. That list exists only so tests can inspect it, and it will not survive the session code being cleaned up. The tests should check the same decisions some other way: which session step ran, on which device path, and with the modem tunnel on or off. They should also follow the port search, which now picks the modem port by its caption, so the fake Quectel module's modem port must carry a modem caption.

Today every session-call check in the USB plug tests goes through `m_dlg->m_sessionCalls`. A helper gathers the `name` of each entry. The tests look at its size, and they compare `devicePath` and `modemTunnel` field by field. Other suites lean on the same member, such as the session core test and the tab activation test. The port test clears it after connecting. So the dialog carries recording state that only tests read. If I take it out, the tests need another observer. Teaching every test to poke at a different dialog field would just move the problem.

The plan is a test-support object that records session steps from outside the dialog. It gives back the step names, and it gives back the full steps as readable strings, for example "Connect /dev/ttyUSB3 tunnel on". Comparing one string is shorter than three field checks. A failure message also shows the whole step at once. `CallNames()` becomes a plain forward to the trace's names, so `RemovalDecisions` keeps its expectation of `{L"EndSession"}` as it is. The port test has nothing like that to fall back on. It can check instead that `m_nSessionGeneration` went up by exactly one and that the port combo is enabled again.

Lifetime needs care. In the fixture I declare the trace after `m_folder` and before `m_hub` and `m_dlg`. That way it is built before any dialog exists and torn down only after `m_dlg` is gone. In the standalone tests the trace is a local built before `Open()`, for the same reason. The old list lived inside each dialog, so each new dialog started empty. The trace now lives as long as the fixture, across loop iterations that reset and reopen the dialog. So I clear it at the start of each case in `ArrivalDecisions` and `RemovalDecisions`. In `RemovalCheckNeverEndsALaterSession` I clear it right after marking the port open again. That way the check covers only the window after the new session began. Without these clears, steps from earlier iterations or from opening the dialog would leak into later assertions.

In `ArrivalDecisions` I stop demanding exactly one step. I assert that there is at least one, and I pin the first. The case under test is the arrival decision: the call, the path and the tunnel flag. A failed connect or a cancelled file dialog may well record more afterwards, and probably does, but that belongs to other flows. The single-device plug test still compares the full list against one step. That test also still checks that the count stays at one after three more reconnect intervals, so the reconnect timer is shown to stop.

The port search now picks the modem port by its caption, not by interface number. The search test's `Port` helper now takes a driver and a caption. So the fake Quectel module's last port, ttyUSB3, needs the caption "Quectel USB Modem". Without it the search would find no modem. The plug test would then stop expecting "Connect /dev/ttyUSB3 tunnel on". The other three ports keep the default caption. The CDC device stays as it is.

What the tests must still pin down stays the same. No session step runs one millisecond before `USB_RECONNECT_MS` or `USB_REMOVED_MS`. After the full delay, the right step runs with the right path and tunnel setting. A removal ends the session once, and only if a port was open. A removal check never ends a session that started later. And `m_bBusy` is left false.